The fused form for Pop has no test showing that popping an object value releases the object's reference count exactly once. If the count is released twice, a record that other cells still hold is freed too early. If it is never released, the record leaks. Either fault would go unnoticed while the interpreter's fast path is reworked. I want a test that pins both cases. When another cell still holds the object, one count remains. When the last count goes, the record is freed and the next instance of its class can use it.

I am reworking the entry prologue in the executor. SPAN now subtracts the span from the budget first and tests the sign, putting the budget back before it falls to the code words. ROOM_X now compares sp with one fixed roomLine set from kEntryPushes, not with limit + k for each entry. Neither change should touch what an entry does once it runs. Still, the Pop entry is where a value's reference is dropped, and a mistake near there would be silent. I want a guard on that behaviour before relying on the fast path.

The test builds a method "drop". It pushes the value of member m0 with Op_PushThis_SMemberValPtr_Deref, sets m0 to null with Subst and Pop, then pops the pushed value. At that point the pushed copy is the only count this method holds. I assert that FormAt(f, 48) is "Pop" so the test really goes through the fused Pop entry and not some other path. The test runs two cases. In the first, m1 also holds the object, so after the call its RefCount must be exactly 1, and I clear m1 afterwards. In the second, the popped count is the last one. I check that a fresh NewObject of the same class returns the same record.

For that reuse check I allocate `later` before the call. My comment calls it the class's last instance handed out. I think this makes the reused record come back from the freed records and not from fresh allocation, but I still need to check how the class hands out records. Every value the test makes is set to null at the end, so no counts leak into the next case or test.